The "DAO.Database" error source string is defined privately in more than one source file, and the record-set sources each keep their own alias too. These copies could drift apart. Define each error source name once, shared by the database and record-set code, so raised errors name their source consistently.

This file, which probably holds the Jet SQL translator, keeps its own anonymous-namespace constant kSource set to "DAO.Database". Its parser's fail() passes that to throwDaoError. The CDaoDatabase source holds an identical private copy. The record-set sources alias kSource to detail::kRecordsetSource. Nothing ties the two database copies together, so a rename in one place would quietly split the error source that callers see. The internal header already shares helpers and kRecordsetSource, so I am putting kDatabaseSource beside it. Then I widen that header's comment to cover the database sources too.

I could keep the local kSource aliases pointing at the shared constants, which is the pattern one record-set file already uses. I prefer to drop the aliases everywhere and write detail::kDatabaseSource or detail::kRecordsetSource at each call. That way each throw site says plainly which source it reports. This file therefore needs the internal header included. The string values stay exactly the same, so a test should check that parse errors still report "DAO.Database" and that record-set errors still report "DAO.Recordset".